The winfind helper can find a window by class and report its rect or text, or post a WM_COMMAND to it, but it cannot close a window. Scripts and tests need to close a window the way a user does with its close box, so the app's own close handling runs. Add a subcommand that does this. Its exit codes should follow the existing convention.

Today main requires at least three arguments and resolves the window with FindByClass(argv[2]). It then dispatches on argv[1] to rect, text or command, and falls through to return 2 for anything it does not recognise. The command branch already posts WM_COMMAND with PostMessageA and returns 0 on success or 1 on failure. A close subcommand fits the same shape: post WM_CLOSE with zero wParam and lParam, and map the PostMessageA result the same way. I prefer posting WM_CLOSE to calling DestroyWindow. A user's close-box click goes through WM_CLOSE, so posting it lets the target's handler prompt, save or refuse as it normally would, and posting rather than sending means winfind never blocks on the target's message loop.

Close needs only the class argument, so the existing argc check is enough. The header comment and the usage string should list the new form. A test should check that close on a running window gets the window to handle WM_CLOSE and that winfind returns 0. It should also check that an unknown class returns 1, provided FindByClass's failure path does that, which still needs a look.